The launcher's unpacking misbehaves in unattended runs and around the working folder. A damaged package (cut short, bad offsets, absurd sizes, missing entries) is half unpacked or stops on a message box nobody can click. A left-over "unpack" folder is emptied by walking it, which can delete files outside it if a link is swapped in. A left-over folder held by another process makes the whole run fail. A damaged package should unpack nothing and show no box. A left-over or blocked folder should never be walked, and should not stop the run.

Today the unpack tests describe a launcher that tolerates damage piecemeal. A package whose last entry runs into the trailer still unpacks the whole entries. It removes the partial file with an "Incomplete file removed" line, and UnPackFiles returns TRUE. A left-over working folder is "replaced", probably by deleting its contents one by one. A left-over folder that cannot be removed makes UnPackFiles return FALSE with "Cannot create the working folder afresh". The disk-space test feeds a declared size of 2^62 and relies on the real drive's free space being smaller.

Each of these is a problem for an unattended run. A partial unpack leaves a mix of files that may still be started. Oversized offsets may be cast to a signed seek and wrap. Any message box stalls a management tool. Walking a left-over tree while another process swaps a subfolder for a link deletes whatever the link points at. A folder merely held by a scanner or a lingering process shouldn't block the run.

So I want a damaged package checked as a whole before anything is written. Cut-short downloads, a trailer offset inside the image or at 2^63, a declared size of 2^62, an entry larger than the rest of the file, and more entries counted than present should all end with FALSE. They should also leave IsPackageDamaged() true, create no working folder, and log "The package is damaged (...): nothing of it is unpacked." from FindHeader or UnPackFiles. The old truncated-entry test turns into one case of this table. To prove no box appears, I run UnPackFiles on a worker thread and poll for dialogs of this process, clicking any away and recording it. That way a regression fails the test instead of hanging it.

For left-overs, moving the folder aside whole under a "unpack.left-over.<n>.<n>" name avoids walking it at all. Removing it would need the walk. The test checks the moved tree still holds stale.txt and old\planted.dll, and that the move is logged. A stress test with 200 files in "sub" and a twin folder outside, swapped in by a host shell, must end with every outside file kept. When the folder is held open without delete sharing, it can be neither moved nor removed. Then a fresh name, "unpack.<pid>.0", is used and logged, and CleanUnPackDir deletes it afterwards. A plain file, or a link to a file or folder, at the "unpack" name must not be followed either. The victim folder stays intact after cleanup. Each such case gets its own private temp, since removing the fixture's folder afterwards would itself follow links.

The working folder should also stay held from creation until deletion. Renaming or removing it from outside fails, but files inside can still be made and renamed, as the checker renames its response file. I'll pin that with a MoveFileW and RemoveDirectoryW that both fail, plus a rename inside that succeeds.

The disk-space test needs a rework. A 2^62 entry is now damage, not a space shortage. I add a static hook, SetFreeSpaceQuery, so the test reports 100 free bytes and a 101-byte entry trips the check deterministically. The log becomes "FreeSpace:100 FileSize:101", and the hook is reset to nullptr afterwards. The test needs a CHandle from handles.h and std::atomic for the worker flag. The whole-run tests elsewhere need matching updates for the fresh-folder fallback and the full path in the InitInstance log line.